The add command, which only appends one entry, currently opens the notes store the same way as everything else. It parses the whole file and keeps it in memory, so every quick capture costs work and memory proportional to the whole notes file. Adding an entry should read and process only what the capture needs, while the file it writes stays exactly the same.

Right now `openStore` builds its options from the context file. It sets `keepAgreedText` and a 30 ms `linger`, and every command gets a store that reads the whole document. `commandAdd` only splices one capture into the file, so parsing every day section is wasted. The store side is gaining an option that limits the store to captures. With it, the store keeps the file's bytes for splicing and skips parsing the document. I'll expose that with a defaulted parameter on `openStore` (default true), so every other caller keeps today's behaviour. Only `commandAdd` passes false. A global switch or a separate open function would touch far more call sites.

Edge cases: a store opened this way has a document that holds only the captured day, so `commandAdd` must not rely on anything else in it afterwards. That still needs a look at what follows the add. Tests should pin down that the bytes written equal a normal append, and that the returned id matches the entry a full parse finds.